When the share index is built, files and folders whose names hold a backslash or a colon, or cannot be written in CP949, are silently skipped. Visitors never see or find them, and the owner has no idea. The owner should be told once per scan how many were left out, with one example.

Today the header of this index class exposes RowCount and EntryCount but no count of the names left out. During ScanFolder, any name that fails Listable is skipped without a trace, so a shared file with an unencodable name just vanishes from lists and searches. I want the index to count those names and keep the place of the first one. The counter should be atomic like m_entries, and the example should be a plain string set under the build lock. A public UnlistedCount accessor lets tests check the number. Hidden names starting with a dot are skipped on purpose, so they must not be counted.

Build has to reset both fields at its start. After the commit it writes a single LOG_WARNING through the event sink when the count is above zero, so every rebuild reports again, exactly once. The source needs the EventSink include. The test should check a count of 3, exactly one warning with the expected text and example prefix, and a second warning after the next rebuild.